When saving a novel fails because the disk is full or the file is read-only, the error shown is raw English system text. Common causes should be named in Chinese, and the previous file must stay intact. We also need a way to test a full disk without actually filling one.

Today os_error_text just returns strerror's words, so a failed save reads "No space left on device" inside an otherwise Chinese message. I plan to map a handful of common errno values to Chinese and to match Qt's errorString text as well. A disk cannot really be filled in a test, though, and the file-size-limit trick yields EFBIG, not ENOSPC. So the write routine in json_store probably needs a hook, set_write_fault_for_testing, that says which errno a given path's write should fail with.

This header gets an RAII wrapper, ScopedWriteFailure, next to ScopedFileSizeLimit. It takes a target path and an error number, makes only that file's writes fail partway through, and clears the hook when it goes out of scope. The hook is a plain function pointer, so the target path and errno live in file-scope globals. That means only one failure can be active at a time, and the constructor should flag any overlap. I store the absolute path so that comparisons match. Copying is deleted. Tests should check that the message starts with the Chinese cause, that the old file is unchanged, and that no temporary file is left in the folder.